The move-on-length and merge tests have grown repetitive. The folder checks shared by both tools are tested in two places, bad length texts have their own test that repeats cases the parser test already covers, and clash and length tables are wordier than they need to be. The suite should be shorter and easier to read, with each behaviour pinned once. It must still cover the order of the folder checks for both tools, a bad length keeping the dialog open on the length box, and a run with nothing qualifying closing silently.

Right now this test file has a length-text table and a name-length table, each built from an anonymous struct with named fields. There is a long move test, and a separate LengthNotAboveZeroOrNothingQualifying test that loops over "0", "-3", "abc", "" and "30". That loop checks the preview, the messages, close, focusLength and the stored histories. The clash test builds its source and destination files by hand from vectors of names. FolderChecksInOrder only covers move-on-length. The merge test file has its own fixture and its own ChecksReportEveryMissingFolderAndEqualTexts, which covers the same kind of source, destination and alternate checks for the merge tool.

The problem is duplication, not a bug. ParseLength already pins "-7" as giving -7 and "" as giving 0, so the bad-length loop only needs a couple of those cases. Those cases behave like the other early stops: an error, no move, the dialog stays open. That means they fit as rows in the folder-check table. The "30" case only shows that a run with nothing long enough closes quietly. The main move test naturally reaches that state once its move is done, so I can append the check there. I take a snapshot, run with "30", and expect close, no messages and an unchanged tree.

I'll merge the check tests of both tools into one table, FolderChecksOfBothToolsInOrder, with a flag for which tool runs. The third column is the alternate folder for merge and the length text for move-on-length. That is a bit overloaded, so a comment on the field is needed. The old loop asserted that close and storeHistories were both false for every row. That no longer holds once bad-length rows join the table, because a bad length stores histories and focuses the length box. So the move rows check close false, and check focusLength and storeHistories against whether the text is the valid "3". Bad-length rows also check that PreviewMoveOnLength gives no value. Merge rows expect no merge, no counts and an empty sourceHistory. I pass "/h" as a history entry so that an empty result shows nothing was stored. The merge rows must keep the detail that merge compares the texts even after reporting missing folders. The row where both source and destination are the same missing path gives three messages, ending with the "same" error. That needs the include for the merge header.

The anonymous structs in the text tables become pairs with structured bindings, which cuts the boilerplate without losing the per-case trace text. The clash test can describe each tree as a single Plant string, for example "src/Report.TXT|src/another-long-one.dat|dst/report.txt", with "dst/" giving an empty destination. The single-file Report.TXT case is covered by the two-file one, so it goes. The caption and the moved-empty checks are redundant with the exact message count, the text comparison and the unchanged snapshot.

On the merge side, the fixture class goes away. The big-size test becomes self-contained and checks the summary message instead of reading the counts fields, and the old checks test is deleted there because it now lives here. I'll also drop the includes and using-declarations that the merge file no longer uses, such as stdlib.h and Snapshot. Other test files get similar trimming, but that is separate.

What the combined table must pin: the exact message sequence per row, in order, and the unchanged snapshot after every row. For the move tool, the focusLength and storeHistories split between folder errors and bad lengths. For merge, that nothing moves and no history is recorded, even when several errors stack up.